The slideshow preview plays each music track by itself, at its own volume, one after another. Shows now have fades, cross-fades and even loudness, and the exported video hears those, but the preview does not. So what the user hears while previewing a show with fades is not what the exported video will sound like. The preview should play the same mixed soundtrack as the export, including when resumed after a pause. Preparing that mix may take a while, so progress should be shown, and the user should be able to cancel the preview before it starts. Shows without fades should preview exactly as before.

Today PreviewController::StartTrack is called as each track's place on the time line comes up. It sets the track's own Volume and plays its WorkFile. togglePause resumes the paused track the same way, from pausedPosition_. Nothing in this path knows about fades or cross-fades. The video export now builds a mix plan from the show (MixPlanOf) and decodes that, so preview and export can differ.

I give the controller a PreviewMusic member, music_, that holds the mixed file when the show's fades need one. start() prepares it first, before the strip is reset or anything plays, and returns if preparation fails or is cancelled. PrepareMusic uses the window's ProgressView through a WindowProgress adapter when there is one. Without a view it uses base::NoProgress, so tests and headless setups still work. stop() releases the mix after the track is stopped, so the file does not outlive the preview.

When music_.Mixed() is true, the mix covers every track from the show's start, so starting it once is right. The first StartTrack call, recognised by startedTrack_ still being negative, sets the volume to 100 (the levels are already in the mix), stops anything playing and plays music_.File(). Later calls only update startedTrack_, so pause and resume still know there is a current track. Resuming then plays the mix file at volume 100 from pausedPosition_ rather than the track's own file. I considered mixing per track, but the cross-fades span tracks, so one file is simpler and matches the export. When nothing is mixed, the old per-track path runs unchanged. Audio errors are swallowed as before.

Existing tests that count on tracks playing by themselves, or on project file sizes, now set empty ShowOptions so that they keep testing records without fades. New tests should check three things. A show without fades still plays each track at its volume. A show with fades plays one file, once, at 100, and resumes it at the paused position. Cancelling preparation leaves the preview not running.